When the self weight is computed from the masonry density, the weight stored and printed in the input report for an element does not always match the G_s the check actually uses in its calculation. This happens for walls, basement walls and columns. Every place should take one definition of each self weight, so that the value shown to the user is the value the check uses. This should hold for new elements and for edited ones.

Today TSelfWeight::Reset takes h, b and t (documented as metres) and, when wylicz_Gs is set, multiplies h·b·t·ro·gf itself. The vertical wall and the column both pass their setup's h, b, t. The editor, the new-element initialiser and the example projects each compute Gs, Gs_mb and Gs_s separately from the centimetre fields with /1e6 or /1e4. CalcBasementWall has yet another formula, h·t·ro·gf. Those are five copies of the same physics, kept in step by hand. For the column in particular, the stored Gs_s uses t·t2, while the check is handed b. They probably disagree whenever b is not t2. The result is that the printed weight and the used weight can differ.

I want one definition per weight: wall, basement per metre, and column. Each one reads straight from TCalcInput, so nobody has to pass dimensions in. Reset then just takes the computed value alongside the given one. I prefer this to fixing the arguments at each call site, because re-deriving from converted setup dimensions is exactly what let things drift. The editor, InitElementRecord, the example builder (whose UpdateSelfWeights duplicate goes) and the basement check all switch to these definitions. When wylicz_Gs is off, the given Gs or Gs_s still applies unchanged. A test should add an element of each case and confirm three things: the stored Gs, Gs_mb and Gs_s are right; the check's trace shows the same G_s as the input report; and N_2d includes that weight.